The server offers no health check and no request metrics. A monitoring system or load balancer cannot probe liveness or read per-path request and status counts. When users are configured, every path needs a login, so a probe cannot run without credentials. We want health and metrics endpoints, and an operator setting, health_public, that lets health be answered without a login.

Today ServerContext holds the optional users map, the guard and the connection counters. Whenever users is set, request_rec::answerOne sends every request through authentication, with no exception by path. Nothing counts finished requests by path or status. I am adding a RequestCounts member to the context so that both finishResponse and a metrics handler can reach one shared instance. It is recorded in finishResponse before the response is flushed, so a client that has already received its answer also sees it counted. I am also adding a set of public path segments and an isPublic check. The set uses std::less<> so lookups need no temporary string.

I keep isPublic narrow. It matches only when the request has exactly one segment and that segment is in the set. So "health" becomes reachable without a login, while deeper paths such as "health/x" still require one. The alternative is a flag on each handler, but authentication runs before handler dispatch, so a check on the context is simpler. A test should check three things: with health_public true, /health answers without credentials; /metrics and /health/x still require a login; and the counts include the request that was just answered.